"Save Preset" never asks for a name. Every save lands as a fresh "User Preset" (or the next numbered variant), so there is no way to give a preset a meaningful name or to update one the user already has. Saving should ask for a name, proposing the next free "User Preset N", and should let the user cancel. If a user preset of that name exists, the user is asked whether to replace it, and No means being asked for another name. Deleting a user preset cannot be undone, so a delete from the menu should ask for confirmation first.

Today SaveMenu_SaveActiveSetup just calls SaveUserPreset(alg, "User Preset"). Inside the UpdateUserFile callback, SaveUserPreset always runs SaveMenu_PreparePresetUniqueName against every preset in the file and then appends. So the name is fixed and a clash always makes a new entry. The delete branch of RunLoadMenuCommand goes straight to LoadMenu_DeletePreset with whatever pick returns, and nothing stands between the menu click and the loss of the preset.

For the proposal I reuse the uniqueness logic that already exists rather than writing a second numbering scheme. A new ProposedPresetName calls EnsureUserFile, seeds a CPresetInfo with "User Preset", and runs SaveMenu_PreparePresetUniqueName against user_. If the file cannot be read, the result is simply the first name, which is fine for a suggestion. The dialog goes through KMMessageService::AskText, so tests can answer it via the text handler. A false return, or a name that is all spaces and tabs, means eUserCanceled. Otherwise I trim leading and trailing blanks.

Deciding whether the name already exists has to use the name as the file would store it, so I compare StoredName of both sides, not raw strings. The check runs against user_ in the menu, where the file has been ensured. If there is no match, I save normally. If there is a match, I ask with kYesNo: Yes saves with the new replace argument, and No loops back to the name prompt with the typed name still in the field. I cap the loop at 16 rounds so a user who keeps saying No ends up at eUserCanceled instead of looping forever in odd handler setups.

SaveUserPreset gets a defaulted bool replace, so existing callers keep appending with a unique name. With replace set, the callback looks up the stored name again inside the file as it is now read, rather than trusting user_. That matters because the file may have changed since the menu checked it. If nothing matches there, it falls back to the unique-name path. If a match is found but carries ePresetReadOnly, I return ePresetLockedProblem rather than overwrite it. Otherwise the preset takes the stored name and replaces the entry in place, keeping its position in the list, after the same Accepted filter query that new saves go through. The rest of SaveUserPreset is untouched: the read-back check and making the saved preset current. The header comment and declaration need the replace parameter and ProposedPresetName.

For delete, I pick the preset first and return ePresetInfoNotFound if pick gives null. Then I show a kYesNo box naming the preset and saying the delete cannot be undone. Anything other than kYes returns eUserCanceled without touching the file. Only after a Yes does it go through ReportUnchanged and LoadMenu_DeletePreset as before.

Tests must now answer questions. The fixture should default to accepting the proposed text and answering Yes. ShownMessages should answer kYesNo boxes with Yes without recording them, so older delete tests keep their expectations. A scripted helper can feed answers and texts and record what was asked. The tests should pin down these behaviours:
- Successive saves propose "User Preset", then "User Preset 2".
- Cancel or an empty name saves nothing.
- A name with surrounding blanks is trimmed.
- An existing name asks, and Yes replaces the preset in place without growing the list.
- No re-asks the name and saves under the new one.
- A read-only match refuses.
- Declining a delete leaves the file intact.